After the outbox fails and later reopens, the alarms kept in memory during the outage are written to disk, but not all of them leave the disk after delivery. Rows stay stranded and the on-disk-only count does not return to zero. Every held alarm should be delivered and removed in the same run.

Today `on_disk_only_` counts rows stored with an id above `last_loaded_id_` that are not yet loaded. When the outbox comes back, Reopen stores the payloads that were held in memory, and they probably get ids above the cursor. They then count as disk-only even though they sit in `ready_` or `delayed_`. A refused alarm waiting out its refusal time also sits in `delayed_` and should not count. With the count inflated, the loader and the forget path disagree about which rows still need loading, and some rows are probably left on disk. I want one predicate, `OnDiskOnly(id)`, that says when a row above the cursor really waits on disk only. It is true only if the row is neither held in memory nor a refused one waiting for its time. Every place that adjusts the counter must use it. Simply moving `last_loaded_id_` past the rows stored at reopen seems risky, because it could skip rows that genuinely wait on disk and were stored earlier. StoredId and Forget still need a look so that they stay consistent with the predicate.

The test makes every write fail with SQLITE_FULL while it raises 13 alarms, enough to fill the window and park more. It checks that all 13 are unstored, then disarms and settles. It expects 13 rows on disk and 13 waiting, then answers everything. It must end with 13 delivered, an empty outbox and an on-disk-only count of zero. `AnswerAll` should settle after every answer so that each reply runs as its own turn, as it would on the io_service.